Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit on one line. In some places a short function body is written on the same line as its signature, or an enum has all its values crammed onto two lines. Include order, comment alignment and stray blank lines are also inconsistent. I want these files reformatted to match the formatter's output so that later diffs show only real changes and the style check passes. Behaviour must not change.

This test file for view commands has three spots the formatter would rewrite. The first is the string concatenation in the test double's MoveLinkFocus. It splits at a point the formatter would not choose, leaving the `" "` separator at the start of a continuation line. The second is the chain of `c.Append` calls that builds the flow. One of its lines, which includes `Run(u"harbour", 0)`, runs past the column limit. The third is the single-line `for` over command ids in InternalPagesDisableTheirOwnLists. It also exceeds the limit, so its EXPECT_FALSE body moves onto its own line.

I am not restructuring anything. I only rewrap each expression where the formatter puts the breaks. The strings that MoveLinkFocus records, the order of the Append calls and the set of ids checked all stay the same. The short-circuit `&&` chain keeps its order, so the evaluation sequence is unchanged. I deliberately avoid other cleanups, such as collapsing the Append chain into a loop. That would turn a pure formatting pass into a semantic one and make review harder.

The same pass covers the other files. It expands the SearchResult and SearchMode enums one value per line, unwraps PositionViewElement::SaveState and similar short calls, sorts the includes alphabetically, aligns trailing comments and drops a doubled blank line. It also expands the one-line helpers in the searcher tests. There is nothing new to test. The existing suite should pass untouched, and running the formatter again over these files should produce no further changes.